Loading a settings document says only yes or no, and a "no" loses too much. A file whose XML frame is broken (no declaration, no closing root, closed by another root name) gives none of its entries, even the whole ones. A file over the size cap is refused outright. The caller also cannot tell whether the file was missing, empty, unreadable or damaged. I want a damaged or oversized file to still give every entry it holds whole, and the load to report which case happened. Then the application can keep a damaged file aside instead of overwriting it, and saving should report why it failed.

Right now `KeyValueDocument::load` calls a helper that opens the file, returns nothing when the size is zero or above `kMaxFileBytes`, reads the bytes, and trims to what it actually got. `load` then parses the text up to the first zero byte and returns the parse result as a bool. Every failure path collapses into `false`, and a frame error stops the entries from being taken at all. That is why the test case "no declaration" expects "none" for the key even though `<Key>v</Key>` sits there intact. `save` returns a bool from `ReplaceFileContents`.

The root cause is that one bool carries two different facts: whether bytes were obtained, and whether they parsed cleanly. The caller needs both. It should leave the document alone when the file is missing, empty or unreadable. When the file is damaged, it should take what is recoverable but know the file was damaged, so the settings layer can keep the old file aside at the next save rather than silently replace it. So `load` should return a small result: an outcome of loaded, missing, empty, unreadable or damaged, plus the `ReadFailure` for the unreadable case. A `loaded()` convenience keeps the common check short. `save` should return the `WriteFailure` itself and take a path under which to keep the old file.

I could keep the bool and add a side query, but a value returned from the call is harder to ignore and gives tests something direct to compare. For the cap, I could keep refusing oversized files. But data files are a few dozen lines, and the entries that matter sit at the start. Reading up to the cap and calling the result damaged keeps those entries and still flags the file. The read helper then resizes its buffer to the minimum of the size and the cap, and decides the outcome after the read. If zero bytes came back it is empty. If the file was over the cap it is damaged. Otherwise it is loaded, and `load` downgrades that to damaged when `parse` fails.

Edge cases need care. A read error must not leave partial bytes behind. The document must keep what it held, and the failure must be recorded as `kIoError`, whichever read call fails first. A folder or FIFO given as the path has to come back as unreadable, not missing. A file that shrank between measuring and reading still gives what it holds. A zero byte still ends the text. For parsing, a broken frame must still yield whole entries. An entry cut short, like `<Key>v` with no closing tag, must not yield a value. That parse change lives in `parse` and needs its own look.

Beyond this file, the header gains the outcome enum and result struct, and it needs the platform file-system and input-file headers for `ReadFailure` and `WriteFailure`. The settings layer probably needs `loadSettings` to hand back the result and `saveSettings` to accept it, so it can move a damaged file aside. Those tests change in step.

In this test file I'll pin down several things. The frame table moves to the new expectations, with "v" found for the broken-frame cases and a new "entry cut short" case. Missing, empty, folder and FIFO map to their distinct outcomes. The injected read error reports unreadable with `kIoError` and leaves "A" at 1. The cap test is renamed to say files are read up to the cap: at the cap it loads, one byte over it is damaged, and in both "A" reads as 1. The round trip checks `WriteFailure::kNone` and `kIoError` for a missing folder. I'll also tidy the include order so `<cerrno>` comes after the other angle-bracket headers.